The font chooser currently tries to pre-select a file name, which makes no sense for a font dialog and probably breaks the build. Meanwhile the file chooser ignores the proposed file name it is given, so save and open dialogs open empty. The suggested name should be pre-filled in the file dialog, and the font dialog should not use it.

In chooseFont, the QFontDialog is set up with a call to selectFile guarded by proposedName. QFontDialog has no such method, and proposedName is probably not a parameter of chooseFont, so this line most likely fails to compile. It looks like it was placed in the wrong function. chooseFile, which builds a QFileDialog and receives the proposed name, never applies it, so callers that suggest a default file name see nothing pre-filled.

The fix is to remove the line from chooseFont and put the same guarded selectFile call in chooseFile. It goes after the accept mode and file mode are set and before exec, so the dialog opens with the name already selected. Keeping the empty-name guard leaves the dialog unchanged when no name is given. In ExistingFile mode a non-existent proposed name is only a prefill and cannot be accepted. A test should check that a save dialog opens with the proposed name filled in, and that the font dialog still builds and returns the selected font.